When an RT17 recording runs for a long time before its first ephemeris, the records that come before it should still take their week from that ephemeris, however many there are. Today there is probably a limit on how much can wait for a week. Hours of 1 Hz data before the first ephemeris can exceed it, and then those records are not dated by the ephemeris. Every record should be dated consistently regardless of how long the receiver waited. Separately, the test for recordings that never give a week can fail if it runs just as a GPS week ends.

RT17 records carry no week. The reader dates the records that come before the first ephemeris by that ephemeris, placing each in the week that puts it within half a week of the first record dated. The core keeps epochs waiting for a week up to a cap, kMaxHeldBytes, which its comment puts at about 8 MiB. The existing cases in Rt17RecordsBeforeTheFirstEphemerisAreDatedByIt send only a few records before the ephemeris, so nothing there gets near the cap. A receiver that logs at 1 Hz for hours before broadcasting an ephemeris is a realistic case, and whatever happens to records past the cap, they are not dated by the ephemeris.

I don't want to simply raise the cap, because any fixed number fails for a long enough recording and costs memory in the process. The dating should not depend on holding the records at all. The other files suggest the direction: a first pass over the file that finds the first time it gives, with Gen2FirstTime for second-generation plug-ins, so the week is known before the epochs are stored. I still need to check how RT17 actually reaches that path and what happens to the held-epoch logic once the cap goes. The comment on the test then changes to say "however many come before it".

The test needs a case that is clearly beyond anything a receiver would hold. That means eleven hours of 1 Hz records, t from 100000 up to but not including 140000, then an ephemeris in week 1800 with toe 144000, then one record at 140000. Every one of those records must come out in week 1800 with its own seconds of week and with G05 present. The count must match exactly, so no record is dropped or duplicated. The existing rollover case, where records at 604770 and 604785 precede an ephemeris in the next week, still covers the half-week rule across a week's end.

The "without an ephemeris" case has its own weakness. Today's week is computed once, before the whole loop of cases, and the new long case makes the loop slower. If a GPS week ends between that computation and the conversion, the expectation is wrong. I'll turn today into a function, weekOfToday, read it immediately before and after ConvertedEpochs, and mark "today" in the expectations with week 0. For those rows, the check accepts either the before or the after value. Week 0 is never a legitimate expected week in these cases, so it works as a marker. The RTCM recordings test gets the same before-and-after treatment for its ten-bit-only files.

The remaining edge cases are these. A recording with no ephemeris at all must still fall back to today's week rather than lose its records. The records after the ephemeris keep the week it gives. The eleven-hour case also makes sure that looking ahead does not break dating when the first ephemeris is far into the file.